A background stream open reads the file's header on the same thread that refills the playing streams. A file that is slow to refuse, or a read that hangs, can starve those streams. Closing the sound system can also block forever on a thread stuck in a read. Header reads should never hold up playback, and shutdown should always return.

Right now StartDecoder starts a single worker, and StopDecoder stops it and closes every stream. The background open runs on that worker, so a header that the decoder probes at length delays every FIFO refill. I am moving header reads onto their own opener thread. That way the worker never waits on one. StartDecoder is declared to start both threads. StopDecoder now waits only a bounded time for them, and a thread that is stuck in a read is left behind rather than joined.

Leaving a thread behind means anything it touches must outlive static destruction. DecoderLock therefore becomes a mutex that is never destroyed, and the StopDecoder comment should say so. The open states need a Closed state to sit beside Waiting and Probing. Tests should hold an open mid-read with the file spy and check two things: playing streams keep mixing, and close returns while the open is still held.